The plugin now refuses any sample rate outside a fixed span. A host running at an unusual rate, such as 1 kHz, 300 Hz or several megahertz, gets an instance that stays inactive and only passes audio through. The limit has no real basis. Any finite rate from 1 Hz up should prepare the processor at that exact rate and run the full chain. Rates that cannot work should still leave the instance inactive: zero, below 1 Hz, negative, NaN or infinite.

Today the unusable-rate tests treat 1000 Hz ("BelowTheSpan") and 1.0e6 ("AboveTheSpan") like zero, NaN and infinity. For all of them the instance stays inactive and passes audio through. So the acceptance check compares the rate against a lower and an upper bound. The new case names suggest these are probably around 8 kHz and 768 kHz, but I still need to confirm that in the check itself. Refusing a real host rate leaves the user with a silent bypass. Nothing in the processing seems to need the bounds, so they cost more than they protect.

I will reduce the check to the cases that are truly unusable: not finite, or below 1 Hz. The comparison has to be written so that NaN falls on the refusing side. A plain "rate >= 1.0" does that, because the comparison is false for NaN. An upper bound stays out entirely, so even 1 GHz is accepted. Anything in the processor that derives buffer sizes or coefficients from the rate probably needs a look, to make sure very low or very high rates do not produce zero-length or huge allocations.

The tests should mark the new boundary from both sides. On the refused side, 0.999 Hz and a negative rate join zero, NaN and infinity. On the accepted side, the cases are exactly 1 Hz, 300 Hz, 1 kHz, just under 8 kHz, just over 768 kHz, 3.072 MHz and 1 GHz. For each accepted rate the test checks that the instance is active and has been prepared exactly once. It also checks that the processor sees the exact rate, that a 64-sample block runs the chain (the 0.5 scaling is applied), and that the block count is one.